The check for a typed birthday date lives in two places. The command-line --birthday option has one copy, and the birthday text check elsewhere has another. Each one parses the date and compares it with its written form. These copies can drift apart, so the rule for what counts as a typed date should be defined once and shared by both places.

Right now this file has a private IsBirthday helper. It runs ParsePersonDate on the text and accepts it only if PersonDateText writes the result back as the very same string. That rejects compact forms like 19800315, timed forms, and impossible dates like 1981-02-29. IsBirthdayText in another file repeats the same parse-and-compare, except that it also lets empty text through. I'll move the check next to ParsePersonDate and PersonDateText as IsPersonDateText, taking a string_view, because that is where the meaning of "written form" lives. Both callers will then use it. CheckExtrasOptions keeps its own empty-value guard, and IsBirthdayText keeps its own empty-text pass. So the empty case stays with each caller, and the shared function rejects empty text because parsing fails.

Tests should pin down that 1980-03-15 and --02-29 are accepted. They should also pin down that 19800315, 1980-03-15T10:00:00Z and 1981-02-29 are rejected, so only the typed form counts. The UsageError message for --birthday stays as it is.